Today the constant-Q streams that serve the region spectrogram, the tuning estimation and the alignment features all fetch their kernels from one implicit, process-wide place. Callers cannot choose where a kernel comes from, and the kernel that a put-off build prepares during idle time is not tied to the cache the stream later reads. The kernel store should be something the caller supplies to every constructor. That way ownership and sharing are explicit, different sessions or tests can keep their kernels apart, and the prebuilt kernel is the one actually used.

At present the immediate CQStream constructor delegates to the put-off constructor with a null build, and setUp calls the static CQKernel::get. The factory functions in this header therefore never say where their kernels live: CQSpectrogramArg::create, makeTuningRows, tuningKernelBuild and makeCentredFeatureStream. The tuning held rows advance a CQKernelBuild, then call makeTuningRows. Nothing in the signatures shows that the build and the later lookup meet in the same store. They only meet because the store is global.

I want every entry point to take a std::shared_ptr<KernelCache> and hand it through to CQStream, which keeps it in kernels_ and calls kernels_->get in setUp. tuningKernelBuild passes the cache into CQKernelBuild. The tuning rows then build their stream from kernel_.cache(), so the lookup hits the entry the idle work filled. The put-off constructor takes its cache from the build rather than from a separate argument, so the two cannot disagree. It can no longer accept a null build, since it needs the build's cache. I'll fail with an internal error there instead of using the old early return. A separate cache parameter on the put-off path would be simpler, but it would allow a mismatch. In makeCentredFeatureStream, kernels goes before the defaulted centreFrequency and atomHopFactor, so existing calls must be updated rather than silently misbinding.

Callers such as constantQTuningRows and whoever builds the region and alignment streams need a cache threaded in. Those call sites still need a look. Tests should check that a stream put off behind a completed build finds its kernel in that build's cache without rebuilding it. They should also check that two distinct caches do not share kernels, and that a put-off stream given a null build throws.